The main window keeps its ten measurement tables only as grid widgets. Saving, recovery copies, CSV export and the clipboard copy all read the data back out of those widgets. Resizing the tables switches the current table back and forth just to reach each grid. Table data should live apart from its on-screen views. File, recovery and export work should then run on the data alone, and layout work should touch only the views. Without that, the data logic is tied to widgets and hard to test.

Today FormMain holds one TableSet, which owns the FlexGrid widgets and also tracks the current table. Recovery::keep takes a const FlexGrid&. The shutdown loop in saveAndClose passes *m_tables->grid(n) for each n from 1 to 10. load calls selectTable(1) and then makes currentGrid() visible. resizeTables remembers currentGridNum(), selects each of the ten tables in turn to reach its grid, then restores the old selection. Every consumer of the data also dereferences a widget.

I am splitting this into two objects. m_tables becomes a Tables model with setCurrent, current, currentNumber, table(n) and setFileName. A separate m_tableViews (TableViews) owns the grids and setupTables. I could have added plain data accessors to TableSet, but then the grids would still be the store. Recovery and TableFiles would still depend on widgets, so I am not doing that.

In this file, load calls m_tables->setCurrent(1) and shows m_tableViews->currentGrid(), which only works if the view follows the model's current number. That needs a look in TableViews. Both setupTables calls move to m_tableViews, and the shutdown loop passes m_tables->table(n) straight to Recovery::keep. Elsewhere, Recovery::keep takes a const Table& and checks rows() < 2. TableFiles has to accept a Table for saveTable and loadTable. exportCsv uses count() for the line count where it used Rows() - 1. I need to confirm that count() really equals rows() - 1, or the export gains or loses a line. The clipboard copy moves into FormMain and builds its text with TableFiles::tableText. applySizeRules now checks m_tableViews for null, and resizeTables reaches each grid through m_tableViews->grid(i) without touching the current selection.

A test should check that recovery and saving write the same files from a Table as they did from a grid, and that the CSV line count is unchanged. It should also check that resizing leaves the current table number as it was, and that the table shown after load is table 1.